The library's per-image allocation ceiling is a fixed compile-time value of 256 MiB. The fuzz target needs a lower ceiling, so that inputs claiming huge sizes fail quickly and do not allocate large blocks. It should be adjustable at run time, with 256 MiB kept as the default.

Right now every size check, in PlaceOnScreen, PrepareLoad, GlobalAllocZeroed, ImageAlloc and ReadWholeFile, compares against the constexpr kMaxImageBytes. Nothing can change that value without rebuilding. I am replacing the constant with an internal getter, MaxImageBytes(), backed by a file-local variable whose default is 256 MiB. A setter, SetMaxImageBytes, clamps anything below 64 KiB up to 64 KiB. Without that floor, a tiny value would make expressions like MaxImageBytes() - IMAGELIB_DIB_BITS_OFFSET wrap around in unsigned arithmetic. That would quietly turn the check into no limit at all.

Here in PlaceOnScreen, the screen-bytes comparison just calls the getter. The logic is otherwise unchanged. Every other use and the comments that name the constant have to switch over too, along with the test that builds MaxImageBytes() + 1. A test should check that lowering the limit makes ImageAlloc and GlobalAllocZeroed refuse sizes just above it. It should also check that a request below 64 KiB clamps to the floor.